The `games` command of kessaro-tool only lists the joseki sub base's variations. Those rows carry just a number and an identifier. Builds can now write a real game base with its own sort indexes, but the tool cannot show those games.

By default, `games` should list the game base's games. It should keep working on homes built without one by falling back to the joseki variations, and offer `--joseki` to ask for them explicitly. Users also want `--at` with SGF points, and optionally `--limit`, to list the games that reached a given corner position.

Today `RunGames` opens the home through a read-only `TBaseHolder`, takes `holder.JosekiNet()` and uses its `SubBase()` as the only thing it can list. Everything after that point, the named index lookup, the `--find` ranges and the row output, is written against that one sub base. The error texts say "the joseki sub base" throughout. The prefix search lives in a file-local `SearchRanges`. It formats the text in every language of the table when it is plain ASCII and in English otherwise, then sorts and merges the overlapping ranges.

The need comes from the builder. It can now write a "Game Base" folder, a sub base that selects every game of it, and sort indexes over those games. The holder exposes that sub base as `GameBaseSubBase()`. Nothing in the tool reaches it, so a user with real game records still sees only variations.

I keep a single listing path and only change how the sub base is chosen. Without `--joseki` I take `holder.GameBaseSubBase()`. If that is null, as in a home built without a game base, I fall back to the joseki net's sub base. With `--joseki` I skip the game base entirely.

The "no joseki sub base found" failure stays as it is, since it only fires when no sub base to list exists: neither of them, or with `--joseki` the joseki one. The index and `--find` errors change to say "the listed sub base", because they may now refer to either one. I considered a separate command for game-base games, but the index selection, `--find` and output are identical, so a flag plus fallback is less code and keeps old homes working unchanged.

`--at` is a different query: moves to a corner position, then the games that reached it. That belongs in its own unit. I move the range search out into a shared `GamesSearchRanges` so that both the plain listing and the position query can narrow by `--find`, instead of copying the language loop. The callback dispatches to `RunGamesAt` when `--at` is given, passing home, index name, moves, the optional find text, the limit and the JSON flag. Otherwise it runs `RunGames` with the new joseki flag.

`--limit` only means something with `--at`, and its help says so. Its default of zero is presumably read as no limit, which I need to confirm in the position code. `--joseki` is not passed to the `--at` path, since that query probably always answers from the game base.

The key format also changes elsewhere: `GameSortKey` now puts a separator between elements. `--find` formats only the first key element and searches by prefix, so it probably still matches. A test should confirm this on a game base index.

Tests should pin down several cases:
- A home built with the game base lists games by default, and `--joseki` lists the variations instead.
- A home built without a game base falls back to the variations.
- `--index` with an unknown name reports "no index … for the listed sub base" followed by the available names.
- `--find` on a sub base without an index reports the usage error with the new wording.
- `--find` narrows game-base rows correctly, including a name that extends another.
- `--at` returns the games of a known corner position, is independent of corner and move order, and respects `--limit`.